Internal callers such as the waits and stop-and-wait cannot do what they need with the calls they have. An activation the name server refuses as "Internal use only" (status 6) looks the same as the other results that the exported activate call maps to 0, so a caller cannot report the refusal. The waits also need to find an FSM's entry on a given host (by name, address or loopback name), walk every entry of one FSM name, and check whether that name is listed at an address. Each of these must keep "not listed" apart from "the list could not be read", so that a wait never takes a failed read as an answer.

This header declares the internal admin calls. For FSM lookup it has admin_ns_fsm_locate, which takes a name and a which selector, plus admin_ns_read_entry by ordinal and admin_is_local_address. Nothing ties a lookup to a host, and nothing walks the list of one FSM name. The exported HYAdmin_FSMActivate has a fixed result table that gives 0 for status 6. I cannot change that table for outside callers, so I will declare a separate internal activate. It returns a new code, ADMIN_INTERNAL_ONLY (12), and writes "Internal use only" into err. Every other result stays exactly as the exported call gives it, and the exported call can probably wrap this one.

For the waits I will declare a locate-on-host that takes a which of ADMIN_LOCATE_ANY (-2), ADMIN_LOCATE_ACTIVE (-1) or a priority of 0 or more. The host can be a name or an address text, and an entry counts when it is listed under any of the host's addresses. A loopback name maps to this host's own addresses. The result has to keep 2 (not listed) apart from -1 (list unreadable, name refused or host unknown), because the reworked waits decide "not listed" only from a real answer. I will also declare one list walker that takes a std::function, rather than having each wait copy its own ordinal loop. It skips services of other kinds, returns 1 when take ends the walk, 0 at the end of the list and -1 when a request fails. It needs <functional>. The listed-at check returns 1, 0 or -1 in the same spirit.

The implementations in hy_fsmctl.cpp and hy_waits.cpp still need to be written. Tests should pin down the following: status 6 gives 12 with that text while other statuses are unchanged; a loopback host matches local entries; a failed read gives -1 and not 2; and the walk stops when take returns true.